The TX/RX counter readout updates too slowly: it can trail the real counts by up to a tenth of a second, so it looks jumpy during heavy traffic. It should refresh noticeably more often, without waking the window more than each refresh needs.

Today `ShowCounters` throttles redraws to one per `kCounterInterval`, which is 100 ms. When it is called too soon after the last draw, it starts the single-shot `counterTimer_` for the rest of the interval, rounded up with `ceil`, and returns. The timer's timeout is connected back to `ShowCounters`, so the check runs a second time. If a coarse timer fires a little early, that check finds the interval not yet over, re-arms the timer and returns without drawing. The result is an extra wakeup and a late draw. I am cutting the interval to 40 ms so the readout keeps closer pace.

A shorter interval makes early timer firings relatively more likely. So I am splitting the drawing into its own `DrawCounters`, which stamps `countersShown_` with the current time and sets the text. The timer's timeout goes straight to it: the timer's wait was already the remainder of the interval, so there is no need to check again. I prefer this to asking for a more precise timer type. `ShowCounters` keeps its throttle and calls `DrawCounters` when the interval has passed.

The flood measurement's comment says the display may lag by a tenth of a second. It needs to refer to `MainDialog::kCounterInterval` instead. A test should pin down three things. The display never redraws more than once per interval. After a burst of traffic the final counts appear within one interval. A timer timeout always draws instead of re-arming.